The host can key radio 1 today only with a fixed-length key, a WAV file fed through its microphone, or a schedule. The library also has playback devices, which play a WAV file into a radio and key it for exactly as long as the file lasts, and the host offers no way to exercise them. Users should be able to name a WAV file on the command line and have a playback device play it into radio 1 from the start of the time line. That file should be keyed for its own length and heard by the other radios, so that playback can be tested the same way microphone transmission is.

Today radio 1 is keyed in one of three ways. --key gives a number of seconds. --transmit gives a 16-bit PCM WAV that the virtual microphone reads, with its length set by WavSeconds. The third way is --schedule entries. On a split card, --key and --transmit key both halves, since firstKeyed is 2 there. The main loop then calls hcySetRadioPTT on each keyed radio and reports what the others heard. The library's playback device path, hcyOpenPlaybackDevice, hcySetComRadioXmit and hcyStartPlayback, is never used, so nothing covers it.

I plan to add a --play FILE option that opens a playback device, routes it to the first radio with hcySetComRadioXmit, and starts playback at the time line's start. The device keys the radio itself while the file plays and unkeys it when the file ends, so I must not call hcySetRadioPTT when a player exists. I still mark the radio keyed and record keyedAt, so the report logic is unchanged. I could have read the file through the microphone the way --transmit does, but that would not exercise the playback device at all, and the playback device also accepts mu-law, CVSD, ADPCM, stereo and high-rate files. The usage text should say so, and it should say that only the left channel is used. The reading should also use the general WavSeconds check, not the 16-bit PCM failure message, so the error becomes "cannot read ... as a WAV file".

Timing needs care. The playback device sends its file about 2.5 % faster than real time, so I set transmitSeconds to 0.975 times the file's length. That value then flows into keySeconds and the default runSeconds, which is the key time plus 1 s. I also leave a comment stating why the factor is there.

Conflicts come next. --key, --transmit and --play all key radio 1, so I replace the two-way check with a count that allows at most one of them, and I write a message naming all three. A schedule on radio 1 conflicts with --play, and I add a separate failure for that. A playback device keys only radio 1, never a split card's partner, so firstKeyed must use 1 when a player exists even on a split card. The comment and the --epoch help text should mention --play as well. The startup line for radio 1 should say "transmitting" followed by the play file's name. Before cards close, I call hcyClosePlaybackDevice.

For ordering, I open the device and set the routing after the radios are created and before their ports are set. I start playback after the wait for the epoch and the microphone capture, just before the keying loop, so the first sample lines up with keyedAt as closely as the loop allows. I check the open, routing and start calls with Check. hcyOpenPlaybackDevice is expected to return a positive handle, and I use that same sign test as the marker for whether a player exists. The return of hcyStartPlayback, with the file name passed as an intptr_t, still needs a look in the library to confirm that it takes a path in that form.

A test should play a short WAV into radio 1 with a second radio listening. It should check that the second radio hears it, and that the run lasts about 0.975 times the file's length plus 1 s. Another case should give --play together with --key or --transmit and expect it to be rejected. The same goes for --play with a schedule on radio 1. On a split card, a test should confirm that only radio 1 is keyed. A stereo or mu-law file would also cover the wider range of formats.